The regression window misbehaves in two small ways. Pressing Esc does nothing, wherever the focus is. It should close the window the way the single-series test windows are also meant to. The second problem is in the report memo, in both the summary and the details view. When a report starts with empty lines, the window opens on blank space and the user has to scroll to find any text. The window should begin at the first line that has text. The stored report lines must stay exactly as they are, because the automation and the file saves rely on them.

Today ShowResult and DetailsClick each build the memo text the same way. They convert every entry of MemoLines or DetailLines with qs and join the results with newlines, so any empty or whitespace-only lines at the start appear in Memo1 just as they are stored. The form has no key handling of its own. Esc only reaches whatever child widget has focus, and none of them does anything with it.

For the text, I'll write one small helper in the anonymous namespace and have both paths call it. The helper skips lines until the first one whose trimmed text is non-empty, then keeps every line after that, blank ones included. That means only the leading blank lines are dropped. Empty lines inside the report and at its end stay. I could edit MemoLines itself, but other code reads those vectors directly, so the trimming belongs in display only. If every line is blank, the result is an empty string, which is fine.

For Esc, I want it to work whatever has focus: the memo, a button, a label. My approach is to install the form as an event filter on every child under widget() at the end of the constructor, and to override eventFilter. It closes the window on a KeyPress of Key_Escape with no modifiers, and passes every other event to TTestWindowBase::eventFilter, so the base class's filtering keeps working. The single-series form is getting the same pattern, which keeps the two consistent. Children created after the constructor won't be covered. That probably doesn't matter, but it needs a check. While a search is running, my understanding is that the application catches Esc first and asks whether to stop. I should confirm that the filter doesn't take over that behaviour. The header needs an eventFilter declaration.

The tests should check several things. An Esc sent to Memo1 and to a button destroys the window, which a QPointer shows by becoming null. A modified Esc does not close it. A report with leading blank lines shows its first text line at the top of the memo, in both the summary and the details view. The stored MemoLines and DetailLines keep their leading blanks.